The case list and quick search slow down badly on large case libraries. With around 100 000 cases, paging through the list or typing a search makes the database read every row in the case table before it returns a page of results. On PostgreSQL, searches for Chinese names or digits also pay for case-insensitive matching that does nothing for such text. We want a page of cases to cost about the same however big the library is. The sort order and matching behaviour should stay as users expect, whether they search by name, pinyin, ID or diagnosis.

Right now ListCases builds one SELECT of kListColumns with the filter conditions, ORDER BY "PatientName", "CaseSN", and then LIMIT and OFFSET. The conditions are the department, the discharged flag and the LIKE on a quick-search column. The existing indexes can't cover both the conditions and the order. So the engine fetches full table rows for every match, sorts them, and throws most away. The schema is getting two covering indexes, one starting with SectionSN and one with PinYinName, and both carry every column the list filters on. I want the page chosen from an index alone. The query becomes an inner SELECT of just "CaseSN" with the conditions, an ORDER BY "PinYinName", "PatientName", "CaseSN" and the LIMIT/OFFSET. The outer SELECT then fetches kListColumns only for those CaseSNs and reapplies the same order, since IN doesn't keep any order. Sorting by PinYinName first lines up with the indexes, and it probably sorts names the way users expect. CaseSN stays last as the tiebreaker, so paging stays stable.

The other part is the operator. likeClause always used ILIKE on PostgreSQL, and ILIKE is the slower of the two. If the search text has no cased letters, meaning its upper and lower forms are equal, plain LIKE matches the same rows. So I'm passing the text through from ListCases and SearchCases. A null text keeps the old ILIKE, so other callers don't change.

Tests need to check that "50" still matches two rows and that "张" matches its row once LIKE is used. The upgrade test should drop the two covering indexes, set the version to 1, and check that ensureMain brings them back.